The dictionary loading code writes reference kinds, array kinds and key/length coding formats as bare integers. Examples are RefKind set to 5, 6 or -1, ArrayKind set to 0, 1 or 2, and key formats of 2, 3, 5 and 6. Well-known labels such as the InstanceUID key are also spelled out as local 16-byte arrays. The readers are parsing RXI, XML and set data, and they have to agree on what each number means. Nothing ties them together, so a mismatch is easy to introduce and hard to spot. I want every place to use shared names for these values and labels, with no change in behaviour.

In the RXI loader, CollectionRefKind walks a table of five words and returns the index plus one, with 0 meaning no match. The link branch of BuildRXITypes keeps the result if it lies in 1 to 4 and otherwise stores 5. The set/array branch compares the result to 0 and picks ArrayKind 1 or 0. BuildRXIElements holds a private copy of the InstanceUID key and marks a match with RefKind 6. ApplyGroupCoding decodes byte 5 of the group UL into key and length formats drawn from 0, 1, 2, 3, 4, 5 and 6. It also uses an index table {1, 6, 2, 4} for the tag widths. The group-building code uses -1 to mean "not given". None of these numbers carry their meaning. The set reader, which switches on the same formats, and the XML type parser, which has its own word table for ref kinds, both rely on matching them exactly.

The root cause is that the meanings live only in people's heads and in the order of a few string arrays. For example, CollectionRefKind only works because "strong" sits at position 0 and Strong happens to be 1. Reordering that table would change the codes without any warning. My plan is to introduce one shared header of named constants for ref kinds, array kinds, key formats and length formats. A second header will hold the known labels, so that the InstanceUID key and the meta-class/property/type prefixes exist in one place.

I am choosing plain int32 constants grouped in namespaces, rather than enum classes. RefKind, ArrayKind and the format values are stored as std::int32_t in the records. They are also passed as int to ReadKey and ReadLength, which use the format value directly as a byte width for Tag1/Tag2/Tag4 and Bytes1/Bytes2/Bytes4. Strong enums would force casts everywhere and would hide that width trick. For the word tables I will pair each word with its named kind explicitly instead of relying on index arithmetic, so the order stops mattering. In ApplyGroupCoding I need to rename the local index table to TagFormats, so it does not shadow the new KeyFormats namespace. Its order stays Tag1, OIDTag, Tag2, Tag4 to match the two bits it is indexed by.

The edge cases all concern keeping the numbers stable. The named constants must equal the literals they replace. The range check in the link branch must remain Strong..Dict with Global as the fallback. The check for "no collection qualifier" must still mean the value 0. NotGiven must stay distinct from None and the other real kinds, because SetRefKind in the XML parser now tests for NotGiven explicitly instead of testing for a negative value. The InstanceUID comparison changes from memcmp against a local array to comparing GetArray() with the shared key. I still need to check that GetArray returns something comparable with ==, and that the shared key has the same bytes.

Other files have to change in step. These are the XML dictionary parser (RefKindOfWord, ApplyClassType, the ArrayKind attributes), the set reader (ReadKey, ReadLength, MakeSetItem, IsNestedStrongRef and its partition array bytes) and the meta-dictionary label builders, all moving to the same headers. Anything else that still compares RefType or formats to bare numbers probably needs a look as well.

Tests should pin the numbers down. I would check that each RXI qualifier maps to the same RefKind as before, that an InstanceUID element still gets Target, and that each group coding byte pattern yields the same key and length formats. A round trip reading a local set with 2-byte tags and BER lengths, as well as a universal set, should give identical results.